When a popup's action removes the item it was opened from, the keyboard is lost once the popup closes. Deleting a favourites group from its row's menu is one case: the keyboard ends up on the window's root, where no page hears it, so keyboard users are stranded. Popups that are created for a single showing and destroyed when they close should also hand the keyboard back. Whatever the action, the keyboard should land on the nearest part of the page that is still shown, unless something else took it on purpose.

Today `onAboutToShow` records the focused item in `target_` and its window in `window_`. `onClosed` queues `restore` on `this`. At that later point `restore` tries `target_` first, then the item the popup is declared in, which it reads from `popup_` at that moment. If the action deleted the row, `target_` has gone, and the declared-in item probably went with it when the popup sits inside the row delegate. Neither candidate works, and Qt's default of the window root stays. There is a second gap. A popup made for one showing is destroyed on close, and its `PopupFocusReturn` goes with it, so the call queued on `this` is dropped. `popup_` would also be null by then.

To cover both, I walk up from the target's parent to the window's content item when the popup shows. I keep every item flagged `ItemIsFocusScope` as a `QPointer`, nearest first. In `onClosed` I build the full candidate list right away: the target, those scopes, then the declared-in item, read while `popup_` is still alive. I queue the call on the window rather than on `this`, with the window and candidates captured. `restore` becomes static, so nothing depends on the helper surviving. The existing checks still apply to each candidate: it is skipped if destroyed, if it is in another window, or if `holdsKeyboard` rejects it. The early return stays when something real already has focus, such as the next popup.

Tests should pin down two things. After the last group is deleted, the active focus item is still inside the page. Renaming a group from its menu should take typed text and Enter, then return focus to the menu button.